While the pointer moves over the data, repainting the small track mark on each axis is slow. The paint strokes the short line span by span through the whole update region. The mark should repaint cheaply on every pointer move and keep exactly the same pixels as now.

Today PaintTrackMark works out the tick's ends from the band's inner edge and draws it with MoveTo/LineTo on the canvas. To keep that cheap, the scope's overlay paint wraps each call in a save, a setClipRect to TrackMarkRect, and a restore. TrackMarkRect repeats the same end-point arithmetic, so the two can drift apart. With the clip in place, the painter need not lay the whole update region out in spans for a line of a few pixels. I'll pull the end-point logic into one function, TrackMarkLine, which returns the two points or false when no mark shows. TrackMarkRect and PaintTrackMark will both use it.

PaintTrackMark will take the scope's TSLDotLine and write the pixels directly. It uses a cosmetic 1-pixel flat-cap pen with an empty clip rect. That needs a forward declaration in the header, and the scope drops its save/clip/restore. I'll leave the canvas positioned at the end point as LineTo did. If there is no painter, the mark is skipped. A test should check that the dot line matches drawLine pixel for pixel when the painter has no clip of its own, and the exposed-region cases matter most.